When a layer cuts to a different source, the render thread can stall while the graphics driver builds programs for a canvas shape it has not drawn before, and the output hitches. That work should happen ahead of time, away from the render thread. Meanwhile the layer should keep showing its previous picture, so a cut only lands once the new canvas is ready.

Today the hold keeps one entry per layer: the last image and, while the source is loading, the time the hold began. `shown` is its only query besides `forget`, and it changes state. A fresh image is stored. A missing image starts or continues the hold, up to kLimit seconds, and then the entry is erased. Nothing records which source an image came from, so the compositor cannot tell a new frame of the same source from a cut to another one. It also cannot read the last picture without going through `shown` and touching the hold. So I am storing a source identity with each remembered image and adding two const queries. `shows` answers whether the layer's last image came from a given source, and `last` returns that image, or none.

The identity is a plain 64-bit integer, with 0 meaning no source. I prefer this to storing the source variant itself. Holding the variant would keep shared_ptr sources alive and would pull source types into this header. The compositor side can derive the integer from a path digest or an object address. Address reuse can give a false match, but that costs at most a cut without its warm-up. `shown` takes the identity, and every caller must pass one. A held image keeps the identity it was stored with.

Tests should pin down these cases. After a fresh image, `shows` is true for that source and false for another. `last` returns the held image while loading and none after kLimit has expired or after `forget`.